When I copy an analog constant and paste it, the pasted gate carries the right parameter but its output does not show that value straight away. A constant whose value is set in its parameter form shows it on its output at once, so a pasted one should behave the same. Until it does, whatever is wired to the copy reads a wrong value, and the sheet does not match what the user sees in the form.

The paste path probably rebuilds the gate from the clipboard and creates a fresh instance for it in each parallel instance of the logic. The gate record's Extra parameter comes across, and that is why the pasted constant's form shows 2.5. The instance's OutputValues, though, probably start out cleared. A constant only gets its parameter onto its output when something explicitly writes it there, such as accepting the parameter form. A paste goes through no such step, so the output stays wrong until the user opens the form or a simulation step runs.

I want the paste to end in the same state the form leaves behind: the constant's output holds its parameter. The fix belongs in the code that finishes off each pasted gate, where its instance gets created. I would rather reuse whatever the form does to push a constant's value to its output than write a second copy of that rule. That way any other constant kind stays consistent with its form. One edge case needs care: the instance's ExtraValues may be the record's own Extra array or a separate copy. The value has to be read from the parameter the pasted gate actually carries.

The test makes an analog constant of kind 51 on the main logic and sets Extra[0] and the instance values to 2.5. It then runs Select All, Copy and Paste by command, and places the paste with a click. It checks that another gate of kind 51 exists, that its Extra[0] is 2.5, and that its instance's OutputValues[0] is 2.5. It finishes with expectSound, so the logic stays consistent.